When a recording has a size limit and the last picture fills a part, stopping the recording leaves an extra part file behind with no pictures in it. Tools that read the parts, and users who count them, then see a part that is empty or broken. A recording should produce only parts that hold pictures. For example, three pictures that each fill a part should give exactly three complete, readable files, each watermarked, and no fourth file. Part numbering should still count up as parts begin, with each new part beginning when its first picture arrives.

Today, when a written picture pushes the current AVI past the recording size limit, the recorder closes that part and at once calls StartNextRecordingPart to open the next file. If no more pictures come, stopping the recording closes that fresh part with nothing in it. The parts test admits this: it skips the final part when it has no passing pictures, with a comment that the new part stayed empty. The part-names test also depends on the eager behaviour. It plays one picture and expects the part counter to reach 1 at once.

I want the next part to begin lazily. When a part fills, I close it and remember that it is full, with a flag such as m_bRecordPartFull kept under m_csRecord. The next write then opens the following part just before it writes the picture. I will put this in a helper called from the record path under the same lock. It returns false, and ends the recording, if the part cannot be made, so write failures still go through the usual error handling. I prefer this to deleting an empty trailing file when the recording stops. That would still create and then remove a file, and it would make GetRecordingPart report a part that never held anything. With the lazy approach, the part number only changes when a picture actually goes into the new part. Stopping while the flag is set must not try to close an AVI a second time, and starting a new recording has to clear the flag.

For the tests, the part-names case now plays two pictures, because the second picture is what begins part 1. The watermark test drops its empty-part escape and requires pictures in every part, still 40 in total. A new test sets the limit to 1 and plays three pictures. It expects GetRecordingPart to be 2, no errors, exactly one passing picture in each of one.avi, one-001.avi and one-002.avi, each readable by ffmpeg, and no one-003.avi.